The menu-bar tracker cannot be set to open at login, and nothing stops a second copy from running beside the first. Users want an "Open at Login" menu item that shows the login-item state System Settings reports (off, on, needs approval) and can turn it on or off from the menu. A second tracker started while one is already running should end at once, quietly and successfully, writing nothing. The simulator's headless tests need to check both, and their other expectations need to match the scenarios and reports as they now stand.

The simulator tests replay scenarios headlessly and compare the JSON lines they print. Menus are printed as events, but no scenario can put the app in a login-item state, and the tracker commands end with Copy Debug Info, Refresh and Quit, with no login row. Nothing covers what happens when another tracker is already running. Elsewhere in this work the menu gets an "Open at Login" row between Refresh and the separator above Quit. It carries a toggleOpenAtLogin action, is checked when on, has an "approve in System Settings…" title when approval is needed, and is disabled with a reason when unavailable. This file has to test all that end to end through the scenario format.

I'll add one test in two halves. The first scenario starts with "login_item": "needs-approval", clicks the approval title at 0, has System Settings flip the item to "on" at 5, and clicks plain "Open at Login" at 6, with "until" set to 6. While approval is pending, the click should not toggle anything. It should ask to open settings, which shows up as a login-item event with request "open-settings" and status "needs-approval" at t 0.0. The click at 6 should turn the item off and print request "off", status "off". Between those two events the menu has to pick up the external change, so I'll look for the checked, enabled plain row directly followed by the separator and the quitSelf row. That pins both its state and its position.

Counting menu events keeps the rebuilding honest. I expect five: launch, the 0 s refresh, the rebuild after the first click, the one at 5 s when the state changes, and the one after the last click. Then the final menu's fifth item should be exactly the enabled plain row with no "checked" key. Comparing the whole object rather than a few fields catches a stale checkmark, a wrong action or a stray key equivalent. The 0-based index 4 depends on how many rows sit above it in the no-session layout, so if the layout above it changes, that index needs another look.

The second half uses a scenario flag, "other_tracker": true, with a client appearing at 0. It runs against a fresh, empty home directory so I can check that nothing was created. The output should be exactly one exit event with reason "already-running" at t 0.0, status 0, and empty stderr. Expecting exit status 0 instead of an error matters: a login launch racing a manual one is normal and shouldn't count as a failure. The client event makes sure the early exit wins over any detection work.

Some existing expectations have to move with the rest of the change. The headless story golden file probably changed, since the client now stops at 9.5 s rather than 10 s, so the comment has to say so. The test comparing plain and headless runs now sees an extra title pass at 0.2 in the JSON, giving "0.0", "0.0", "0.2", "1.0". I should check that the plain run's output lines up with that. The from-report round trip now has one more sample report in its list, probably one that exercises the new state, so the size check goes from 10 to 11.

The disk-full and LaunchAgent-obstacle cases belong in the fault-injection tests, which can mount a small tmpfs and plant links. So this file stays with the scenario-level behaviour: state read from System Settings, the toggle in both directions, and the single-instance exit.